The recipe editor dialog keeps every command as its own QAction pointer member. The supplement commands are among them: new, delete, edit, show recipe and add to shopping list. So the header carries dozens of loose pointers, and the command groups for ingredients, steps and pictures each hold their own set. Nothing lets a command be looked up uniformly, and adding one means touching the header each time. I want all of the editor's commands reachable through one keyed lookup on the dialog. Menus, enabling logic and tests should fetch a command by its identifier, and the supplement menu should behave exactly as before.

Right now CreateSupplementCommands builds five actions with MakeAction and stores each in its own member: MItemBeilNeu, MItemBeilLoeschen, MItemBeilBearbeiten, MItemBeilRezeptAnzeigen and MItemBeilEinkaufsliste. It then adds them to both MItemBeilage and the popup MenuSupplements, with a separator between the first three and the last two. UpdateSupplementActions enables each one but MItemBeilNeu by name. Delete and shopping list need at least one selected entry, edit needs exactly one, and show recipe needs a focused entry with a recipe plus a FocusRecipe slot on the main window.

The problem is structural rather than behavioural. The header is a long list of nullable QAction pointers, and the recipe and view menus have the same kind of block. The ingredient command group also builds its own actions through a private lambda, so there is no single place that knows every command of the window. Tests and later code have to know each member name. I'm moving to an identifier type, TRecEditAction, declared in its own header. The dialog keeps an m_actions table indexed by it and exposes Action(id). I considered an object-name lookup via findChild, since every action already carries a name like "MItemBeilNeu". I'm not using it because it is stringly typed and fails only at run time. A keyed table turns a typo into a compile error.

In this file the change is mechanical. A local alias, using A = TRecEditAction, keeps the calls short. Each MakeAction result goes into m_actions[A::…]. The menu building and the enable logic read through Action(A::…). Look, handler and order stay the same: the object names, German texts, the two-menu loop, the separator position and every enable condition are copied unchanged. The supplement commands still connect through MakeAction with a member-function pointer. The command groups are different because they are separate QObjects. For them the dialog offers MakeCommand(id, look), which creates the action on the window and registers it, and the group then connects triggered to its own slot. The ingredient group also gets a small Action(id) forwarder to m_editor.

Other files have to follow. The header drops the pointer members for the recipe and view menus and gains Action and MakeCommand. CreateRecipeCommands and the ingredient, step and picture command groups register through the table. Tests that reached the members directly now need Action(A::…). I still need to check every caller that used the old names, including other translation units, and probably some test fixtures.

There are a few edge cases. Action on an id that was never registered probably returns null, and calling setEnabled on it would crash. So UpdateSupplementActions must only run after CreateSupplementCommands, and I need to confirm the constructor order keeps that true. The menu-part and portion widgets (SBCalcNumPortions, MenuMenuPart, MItemPortAusGewicht) are QToolButton and QMenu rather than actions, so they can't go in a table of QAction. I need to look at where they end up.

A test should build the dialog and assert that every supplement id yields a non-null action with the expected object name. It should check that both supplement menus list the five actions in order with one separator. It should also check the enabling: delete and shopping list with zero versus one selected entry, edit with one versus two, and show recipe only when the focused supplement has a recipe and a FocusRecipe slot is set.